The click benchmark in the main window reports a single average per click. It does not separate clicks that fill from clicks that are refused. It gives no reference point to judge the number against, and it says nothing about undo. We now want it to measure repaint cost more honestly. Time each click on its own, and count only clicks that actually fill. Measure "Undo Last 100 Fills" in symmetry mode too, since that is a heavy repaint path. Report both next to a naive full paint of the same design, so regressions and gains are visible in context.

Today the benchmark sets Rows, Segments, ID and OD on the singleton model before the Application is built. It then fires a fixed number of clicks at segmentPoint(model, 1 + i % 2047) and divides the total wall time by the click count. It prints one figure plus the size of FillHistory. It flips FillColor between two woods on each click so that every click should fill. That assumption is wrong for part of the design. A segment's centre on the narrow inner rows can land on a joint that shows black, and such a click is refused. Refused clicks are cheap, so they pull the average down and make it look better than it is.

My plan is to time each click separately with bench::TimeRuns(1, ...). I compare FillHistory.size() before and after the click and keep the time only when the history grew. bench::PrintTimes then reports the distribution instead of a single mean. The indices step by 37 modulo LastLiveIndex() rather than walking 1, 2, 3, so the clicks spread over the whole design. They also no longer assume 2047 live segments. The repeat count comes from bench::RepeatsOr(300). That keeps CORVANE_BENCH_REPEATS working without the hand-written environment lookup.

Setting up the design before the window exists limits me to one design per run. A useDesign helper instead assigns bench::FilledDesign(rows, segments, id, od) to view.model(), sets PixelsPerInch to 96 and calls onParametersChanged. That lets both measurements share one exposed window. Starting from a filled design also matches the full-paint benchmark in the other file, which now uses the same FilledDesign helper and the naive reference. Each measurement ends with a naive reference: a copy of the model is painted with bench::NaivePaint at the view's size. The copy matters because the reference must not disturb the live model or its history.

The undo measurement uses 23x88 with SymmetrySectors set to 4. I choose 88 because it divides evenly into four sectors, while 89 does not. I then call repaintNow so the sector outline is settled before timing starts. Clicks must land inside the active sector to be mirrored, so I collect indices for which IsInActiveSector holds. Each run sets a colour that alternates from run to run, and makes 25 clicks of 4 fills each to build up 100 fills. Only frame.runCommand(cmd::UndoLast100) is timed, so the cost of the clicks stays out of the figure. Running the command through the frame exercises the real command path rather than calling the model directly.

There are edge cases. The inSector index wraps modulo its size, so a small sector still works. Whether every one of those 25 clicks actually fills depends on joints again. Refused clicks there would make the undo remove fills from the previous run, which may be acceptable for timing but is worth a look. The colour alternates by run, so within one run a second click on the same segment would be a no-op. With 25 distinct indices per run that should not happen unless inSector is smaller than 25.

This is a benchmark, not a test, but the fill test alongside it now pins down what matters for correctness. After a click, a symmetric click, an undo or a parameter change, the partial repaint must match a full paint. Here I only need the output to stay meaningful: non-empty times, and a reference from the same run.